Keyboard users cannot move between a dialog and the windows it owns, such as the help window that opens beside the main one. The only way over is the mouse or Alt+Tab, which also passes through unrelated programs. F6 should move to the next of these windows and Shift+F6 to the previous one, the same way from whichever of them has the focus. Each window should get its focus back where it last was. When nothing else is open, F6 should still reach the control as before. Separately, dialogs also need to bind labels that have no distinct id, and to react to being resized.

Today `CDialog::PreTranslateWindowKey` turns F1 (without Shift or Ctrl) into `kHelpCommand` and handles Ctrl+A. Every other key goes on to the per-window chain. F6 therefore reaches whatever control has the focus. So the dialog and its help window are two islands for a keyboard user. I want F6 and Shift+F6, without Ctrl or Alt, to cycle through the dialog and the windows it owns. The existing early return on `press->alt` already excludes Alt. I will add the F6 check ahead of F1 and hand it to a new member, `ActivateNextWindow`, which takes `message.hwnd` and the Shift state.

To build the set, I enumerate the windows on the dialog's thread and keep those whose `GW_OWNER` is the dialog. A window must also be one a person can switch to: visible, enabled, and with the whole `WS_CAPTION` set. That last test drops tooltips and captionless pop-ups, which never take the activation. Then I need a stable order. The Z order comes to mind first, but activating a window reorders it, so F6 pressed twice would just bounce between the top two windows. Sorting by handle value gives an order that activation does not disturb. The dialog goes at the front. This only looks at directly owned windows, not at windows owned by those windows, which is enough for the help window.

The key may be pressed on a control inside the help window, so I map `message.hwnd` to its root with `GetAncestor(GA_ROOT)` and find that in the list. If the root is not among them, or the list holds fewer than two windows, I return false and F6 stays with the control as before. Otherwise the next index is (position + step) mod count, with step 1 forward and count − 1 backward. That avoids a negative modulo. With exactly two windows, both keys toggle between them. I call `SetForegroundWindow` and rely on each window's own activation handling to put the focus back where it last was, instead of setting the focus myself.

Two smaller needs come with this. Pages have labels and icons whose template id is -1, so `Binder::Bind(int)` cannot reach them through `GetDlgItem`. I will add an overload taking the child `HWND` and route the id version through it. The overload fails on null, and also when the window's parent is not this dialog, so a stray handle cannot bind silently. The help window's placement and resizing also need `WM_SIZE` and `WM_GETMINMAXINFO`. I will add virtual `OnSize` and `OnGetMinMaxInfo` with empty bases. `Dispatch` will call them and return FALSE, so the dialog manager still does its own handling. The new size is built from LOWORD and HIWORD of lParam.

The header documentation has to follow. That means the description of `PreTranslateWindowKey`, the overview of keys handled before the chain, the message table with the two new entries, and a comment on the new `Bind` overload explaining the shared id -1.

Tests should pin down several things. F6 from the main dialog activates the help window, and F6 or Shift+F6 from a control in the help window returns to the dialog with the focus where it was. The cycle order must not change after a few presses. A hidden or disabled owned window, or a captionless pop-up, is skipped. With no owned window, F6 is not consumed. For the binder, binding a null handle, or a child of another window, fails the initialisation, while binding an id -1 label by handle succeeds.